The JSON tree window has no way to take back an edit. If I create a node, delete one, rename a key (from the menu or in place) or change a value by mistake, the only remedy is to redo the work by hand or re-parse the source, and re-parsing loses other edits. I want undo and redo for each slot, offered as 撤销 and 重做 entries in the tree's right-click menu and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the tree box. Each undo or redo should bring back the document, the tree, the source text and the dirty flag as they were, and select the node that changed.

Today every editing command in this file changes the slot's document directly and then sets slotDirty. createNode appends either an array element, with setValueText on the new last child, or a member through appendMember. For a member, a scalar parent silently becomes an object. deleteNode calls removeAtPath and works from the parent it returns. applyKeyRename calls setKeyText. setNodeValue calls setValueText. None of them keeps what was there before, so nothing exists to restore. The header will hold the history in an rg_CaoWeiLiShi member of the window, with undo() and redo() declared on the window class. Each edit site here has to capture the prior state before it mutates.

I'll use a two-step pattern: a record call before the change, then a commit call once it has succeeded. The record call keeps what the change will alter in a pending entry. The commit call pushes that entry. Several edits return early after validation or report a problem, so an entry recorded too soon must never reach the history. That is why every commit call goes after the document call and after slotDirty is set.

Each edit needs its own kind of record. An added child only needs its position, so I call recordChild(node, childCount() - 1, true) after the append. When a member is added to a non-object, the parent's shape changes, so I record the whole parent with recordNodeState before appendMember and skip the child record. A rename records only the key, with recordKey. A value change records the node's state.

Deletion is the hardest case. When the target exists, has a parent and the item is not 0, I use recordRemoval. When the target exists but is the root or the top item, I record the root's state, because the root gets emptied. If removeAtPath then returns null, I drop the pending entry, since nothing changed. If the removal succeeds with nothing recorded, I call dropHistory for the slot, because older entries would then point at a document they no longer describe. I considered snapshotting the whole document on every change, which would be simpler, but large documents make that costly. The history already has a budget, so small per-change records fit better.

Beyond the edit sites, the right-click handler has to refresh the undo and redo rows before the popup shows, so they are enabled only when there is something to do. onTreeMenuCommand must route kUndo and kRedo, which are 10013 and 10014, to undo() and redo(). The menu description, the shortcuts, the sourceParse and saveSource fields, insertSlotAt for putting a removed child back, and the undo implementation itself all live elsewhere. Whether the in-place rename path reaches applyKeyRename still needs a look. I expect it does.

The journey test's inv_undo invariant should pin down three things. Undoing k steps gives the compact document as it was k steps earlier. Redo moves forward again. A change the history dropped clears the model. Unit cases should cover: undoing a member added to a scalar, which should bring the scalar back; undoing a delete of the root; undoing a delete of a middle array element, which should come back at the same index; a failed removeAtPath leaving the history unchanged; and the dirty flag and selection after an undo.